The channel grid test currently builds a single all-in-one application context. It stubs the "start a new document" request by overwriting a callback field on that context, and then polls until the callback fires. That couples the grid window to a mutable hook that any code can replace. It also makes the test depend on timing. The grid should get its new-document action from whatever owns the window, the way a main window would supply it. The test should be able to count exactly how many new documents were asked for.

Today the fixture holds one AppContext built from the install layout and the prompter. It calls startup on it and hands it to frmCommChInfo. In the band-change test, the test assigns a lambda to ctx.requestNewDocument and then uses QTRY_VERIFY, so it waits until the flag turns true. The window reaches that lambda through the shared context. Any test or window can swap it out, and the test only learns that the request fired at least once.

The application context is being split. Non-GUI state goes into AppState, which owns startup, settingsFile, userDataDir and portOverride. GUI concerns go into UiContext, which wraps the state together with the prompter. The main entry point builds AppState, then a UiContext over it. Because of this, the new-document request no longer belongs on the context. I want frmCommChInfo to take a DocumentCommands interface as a second constructor argument, with newDocumentDeferred as the call it makes. The main window implements it in production. The fixture supplies a small recording subclass that increments a counter. I prefer this to keeping a std::function on UiContext, because an explicit dependency makes the owner of the behaviour obvious.

In the fixture, AppState has to be declared before UiContext, since the context holds a reference to it. The recorder has to be declared before the window so it outlives the window. startup moves to app, while settings() is still reached through ctx. The test should now pin down the exact count, so QCOMPARE newDocuments to 1. A duplicate request would show up as 2, not pass silently. The other harnesses need the same AppState/UiContext setup, and every other frmCommChInfo construction site probably needs a commands argument too.